Generating the monthly send file packs the month's table, and that drops the deleted lines for good. Once the file is written, nothing is left to recover them from. Before the pack runs, the program should keep a backup of the data without asking, as it does before deleting a month. The send test should then show that this backup exists and still holds the pre-pack month.

Right now ENVIO writes the live lines, packs the month and marks it sent. Afterward RegistrosDelMes is 3, because the deleted line is gone for good. No copy is taken first. I am adding a CopiaAntesDe call with "Antes de Generar " plus the file name. It goes after the check for whether the file is in use and before the pack, the same way ELIMINO_FACTURACION gets "Antes de Eliminar". If the copy fails, the record has to go back to where it was and be unlocked (DBGOTO, DBUNLOCK), and then the month closes, so a failed copy leaves no lock behind. Taking the copy before the pack, not after, is the whole point. A copy made afterward would hold nothing the pack threw away.

The test in WritesTheLiveLinesInVoucherOrderAndMarksTheMonthSent should pin this down. The Copias folder under the work directory should hold exactly one file, whose name ends in " Antes de Generar FACMAR2009.tar.gz". It should read back through copias::LeeCopia as Contenido. Its FACMAR2009.dbf entry, matched case-insensitively by suffix, should be bigger than the packed .dbf now on disk, since the packed file has lost the deleted line.